The test backdoor for the app model still writes to properties that the model exposes directly: current, cleanPicked, systemReport, hasFullDiskAccess and apps. The model's state is now owned by its parts (the shown index, clean-up, derived data, volumes and places, the app inventory). The test helpers must set state through the part that owns it, so tests keep compiling and exercise the real paths.

Five static helpers in this test-access class currently open a Batch on the model's announcer and call set on a property that lives on AppModel itself: model.current, model.cleanPicked, model.systemReport, model.hasFullDiskAccess and model.apps. Those properties are moving into the components. DerivedData now sets breakdown, biggest, tips, trashSize and systemReport as its own members. CleanUp owns cleanPlan and cleanPicked. VolumesAndPlaces probably owns hasFullDiskAccess alongside indexed. The shown index and current node come from the shown-index component that DerivedData and CleanUp follow. Once those fields leave AppModel, the old helpers stop compiling.

For most helpers I keep the existing pattern and only change the target. A Batch on model.announcer_ stays, and the set goes to cleanUp_.cleanPicked, derived_.systemReport, volumesAndPlaces_.hasFullDiskAccess and appInventory_.apps. setCurrent is different. Setting the node directly would skip the change notification that CleanUp and DerivedData depend on. So I route it through shown_.setCurrent, which probably opens its own batch and announces the change, and the local Batch goes away. The apps helper already writes appInventory_ internals, so it only needs the apps property moved there. A test should confirm that setCurrent through the shown index still updates current and fires any followers. It should also confirm that a picked set or report set this way is read back through the component's property.